When a file or folder call fails (open for writing, write, create or remove a folder, delete, replace), the program only gets FALSE and cannot tell why. It should be able to ask GetLastError for the same Win32 code on both Windows and host builds, and each failure should appear in the transcript.

This header supplies the Windows constants that the host build lacks. The block closes with `#endif // _WIN32`, which probably means it is only compiled when windows.h is not present. It already has file attributes like `FILE_ATTRIBUTE_DIRECTORY` and `INVALID_FILE_ATTRIBUTES`, but no error codes. The host implementations of CreateDirectory, DeleteFile, RemoveDirectory and ReplaceFile now report failures with a Win32 code alongside an errno. The Windows CFile::Open and Write paths also name codes directly, so the host side needs the same `ERROR_*` names. Putting them in this block means the Windows build keeps using windows.h's definitions and nothing is defined twice.

The values must equal Win32's exactly, so a transcript or a program's check reads the same on either build: 0, 2, 3, 5, 32, 80, 112, 123, 145, 183 and 206. Two pairs are easy to confuse. `ERROR_FILE_EXISTS` (80) is what CreateFile with CREATE_NEW gives, while `ERROR_ALREADY_EXISTS` (183) is what CreateDirectory gives for an existing folder. Also, `ERROR_DISK_FULL` stands for an injected write failure, and `ERROR_SUCCESS` is what the write path checks against. How FailedWithErrno maps the remaining errno values still needs a look, to make sure every code it can return is in this set.

A test should pin down that the same failure gives the same GetLastError value on both builds. For example, creating a folder that already exists should give 183 on each.